When a FIX config rewrite is interrupted, the temporary file "temp_ZEM_FIX_<market>.cfg" can be left beside the config file. Every later rewrite then fails, because that name is already taken, and the operator sees nothing on the terminal. Failures are only written to the log. I want each rewrite to use a temporary name of its own, so a leftover or planted file at a name no longer blocks it. When a rewrite cannot read or write the config, the operator should be told on the terminal which file failed and why, as well as in the log.

Today FixConfigRewrite keeps one fixed temporary_path_ built by FixTemporaryFilePath and passes it to FileRewrite::Open. FileRewrite::Create opens that exact name with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open is right, since it never opens a file or link already there. But because the name never changes, one file left behind by a crash makes every later Open end in temporary_unwritable, and the only way out is for someone to delete it by hand. In Commit, a failed write or rename is logged with VESK_LOG and returns false, and nothing reaches the terminal.

I will keep FixTemporaryFilePath as the base name and let FileRewrite append ".XXXXXX" and create the file with mkostemp(O_CLOEXEC | O_NOFOLLOW). Each rewrite then gets a fresh, exclusively created name, and anything at an older name is simply passed by. I could instead remove a stale file before opening, but that would touch another writer's file or follow a planted link, which is exactly what the exclusive open avoids. FixConfigRewrite then stores only temporary_base_ and reads temporary_path() from rewrite_, which holds the name mkostemp filled in. The header comment must still mention the fixed "temp_ZEM_FIX_<market>.cfg", because the restoring of a lost file deals with rewrites that renamed that name.

For reporting, FileRewrite records a rewrite_failure (the step, the file and the errno), and SayRewriteFailure prints it. Commit now breaks out of its switch on write_failed and rename_failed and calls SayFailure before returning false. FixConfigRewrite also exposes SayFailure for Open failures, and I still need to check that callers use it. In Open, errno has to survive CloseOriginal. Tests should cover several things: a leftover file or link at the base name does not block a rewrite, temporary_path() after Open carries a unique ending, and the temporary file is gone after Discard or a failed Commit. They should also check that a failure prints the "could not read/write [file]" line.